Two tests in this test file each build and send a 160x90 UYVY picture with the same six lines written out inline: make the pixel buffer, fill in a video frame struct, and call send_send_video_v2. The copies are identical apart from the first byte value. I want that duplication gone so each test reads as "send these pictures". A later change to how test pictures are built should then only need editing in one place. Test behaviour must not change.

The first test sends two pictures, with bases 50 and 60, then polls the framesync. The second sends bases 70, 80 and 90 and checks receive performance counters after each one. Both loops do the same thing: call uyvyFrame(160, 90, base), declare an NDIlib_video_frame_v2_t, set xres, yres and p_data, and pass it to lib()->send_send_video_v2. Only the send instance and the base byte differ. So I plan a small free function in the file's helper area, next to connectedPair and sendTone, that takes the send instance and the base. The pixel vector is a local inside that function, and I can keep it local because it stays alive through the send call, just as it does inside the loop body today. I am not making the size a parameter, since both callers use 160x90. If one ever needs another size, I can add the parameter then.

Edge cases come from lifetime and defaults. The frame struct keeps every field I don't set at whatever its constructor gives, exactly as now, and the buffer dies after the call as it does today. In the first test the loop body shrinks to a single call, so the braces can go. In the second test the loop keeps its braces because the performance polling follows the send. No assertions change, and the existing tests still exercise the same frames, so they already cover the refactor. No new test is needed.